The page's warnings beside a run do not match what the console program prints. The page misses the note about rock that changes across a column under the classic contact rule, and its own wording differs. Students should see the console's notes, in the console's words.

Today WebRun computes its own warnings. The constructor summarizes interval 0 over the initial fields just to get `initial_speed_`. `warnings()` passes either that speed or the last summary's `speed_max` to `page_run_warnings`, which recomputes a cell Peclet number from speed, grid spacing and conductivity. So the page has its own copy of the checks and its own sentences. It never reports the contact-rule note, and its Peclet number need not equal the one the exporter writes.

I'll make `page_run_warnings` take the model, the number of intervals recorded so far (`summaries_.size()`, 0 before the first) and the latest summary's `peclet`, passing 0 when nothing has run yet. Then it can defer to the console's note code. That drops `initial_speed_` and the extra summarize call in the constructor. It also means there is no flow warning before the first interval, which matches the console.

Tests should check that page and console give identical notes at interval 0 and after some steps. They should also cover a strong flow that crosses the Peclet bound of 10, and a layered column that triggers the contact-rule note.